The test that checks how notes in the status bar fit the window has grown hard to follow and easy to break. It runs the whole scenario at two window widths, sends three notes, switches the link field's text, checks the user-action log, and only hovers the note when it happens to be cut short. What I want is one plain scenario. At a wide window the note and the TW link field both stand whole. At narrower widths the note, when hovered, tells its whole text in a tool tip. Widened again, everything stands whole.

Today notesStandWhole is data-driven over widths 1280 and 1024. At each width it sends a long note naming five TW sectors, then a short one, and compares "note and tw both whole" against width == 1280. It shrinks the window to 800, sends a third note, restores it, and then lengthens the link note with a second system's address. Along the way it calls a told helper that hovers a field only when that field is not whole. At the end it compares the logUserAction rows against all three notes. The comment adds that each step comes right after a note, well before it goes, so the test also leans on the note's lifetime.

That is a lot packed into one test. The told helper is the weak point. It moves the pointer to a field's centre and waits for QToolTip::text() to match, but it never moves the pointer away first. When an earlier hover has already left the pointer over the same spot, the new move is probably no fresh entry, and no tool tip is raised. The outcome then depends on what an earlier step did with the mouse. The branching on width, and on whether a field is whole, also makes any failure hard to read. The log check and the lengthened link note cover behaviour that does not belong to "notes stand whole".

I will drop the _data function and the QFETCH and run one fixed scenario. At 1280 I send a single short note about one TW sector. I check with one whole() lambda that the note is visible, and that both the note and the TW field are at least as wide as their size hints. Then, for widths 1024 and 800, I resize, move the pointer to QPoint() so it arrives from elsewhere, move it onto the note's centre, and QTRY_COMPARE the tool tip to the note's text. Last, I resize back to 1280 and check whole() again, which pins down that layout is measured anew when the window widens. The whole() lambda still flushes posted LayoutRequest events first, so the widths it reads are current.

I prefer this to patching told with a move-away step. Keeping told means keeping its condition, "hover only if not whole", and the test then asserts nothing about the tool tip whenever the note happens to fit. Hovering at every narrower width states the expectation outright. The one thing to confirm is that the note really is shortened at 1024, or at least still carries its tool tip there. The old test only showed that at 1024 the note and the TW field are not both whole.

The application font stays set to an 11-pixel size through the scope guard, so the widths stay meaningful, and the font is restored afterwards. Taking two notes out of the test shortens the time between sending it and the last check. That keeps the test within the note's lifetime, though I should still check how long a note stays up. The private-slot declaration of notesStandWhole_data has to go along with its definition.

The test should pin down four things. The note and the link field stand whole at 1280. The note's whole text is reachable through its tool tip at 1024 and at 800, whenever the pointer comes onto it. Widening again makes everything whole. The log rows and the link-note change are left to tests whose subject they are, and I should check that those tests actually cover them.